The test sources in this file are out of line with the project's formatting rules. The standard includes are not in sorted order, and one long nested Script literal in the CallLife routings-listing test is wrapped by hand. The file should pass the formatter unchanged, so that later edits produce clean, behaviour-only differences.

This file is a test for the call life cycle. In it, `<csignal>` sits ahead of `<chrono>`, which breaks alphabetical order. The paginating handler in RoutingsListingIsBoundByTheTimeOut builds `Script{.steps = {{.bytes = http_reply(...), .pause = 1500ms}}}` with deep manual indentation that the formatter would lay out differently. Nothing here is a behaviour bug. The file has simply drifted from what the formatter produces, and the other test files probably show the same drift: unsorted includes, hand-wrapped case tables, lambdas split by hand.

I run the project's formatter over the file instead of hand-tuning the layout. That keeps the result reproducible and stops the next formatting pass from undoing my work. The include reorder is only a matter of order within the standard headers, so it cannot change what gets compiled. The reflowed Script keeps the same designated initializers, the same reply bytes and the same 1500ms pause, so nothing about the test's meaning changes. No new test is needed. The existing tests should behave the same as before, and the formatter's check mode should report nothing for this file.